The mountinfo parser takes whatever sits in the "major:minor" field of /proc/self/mountinfo and hands it on unchecked. That value later becomes a name under the device tree, so a malformed field could lead to an unintended path. Lines whose device field is not two plain decimal numbers separated by a colon should be rejected as unparseable.

Today ParseMountInfoLine reads the leading fields with an istringstream, skips the optional fields up to "-", and then reads fsType, source and superOptions. It returns false only when the separator or those three trailing fields are missing. Whatever token was read as the device is copied straight into entry.device. A token carrying slashes, "..", or anything besides digits and a colon would therefore end up in a path. The parser is also probably exercised by fuzzing, like the other file readers, so arbitrary input reaching it is a realistic case.

I'll add a small predicate that checks for the "<major>:<minor>" form. There must be a colon, and both sides must be non-empty and all decimal digits, each at most 10 characters, which also keeps later numeric conversion sane. I'll fold it into the existing failure condition so a bad line is dropped the same way as any other malformed one, rather than adding a separate path. The check uses std::all_of, so the file needs <algorithm>. Tests should pin down that "8:1" passes, and that an empty side, a missing colon, non-digits, an 11-digit part, and any slash make the line fail to parse.